Opening an HDF5 event file can pull data from outside that file. A column or /t_offset may be an external link, a dataset whose raw data sits in other files, or a virtual dataset mapped from elsewhere, and all of them are read today. The reader should only read data stored in the file it was given, and should refuse the rest with an error naming the path. Also, uint64 times or a uint64 /t_offset above 2^63 - 1 are quietly clamped instead of refused, so wrong timestamps can come out unnoticed.

Right now the reader opens every column and /t_offset with H5Dopen2 and H5P_DEFAULT access. HDF5 then resolves whatever link sits at that path. If a link points into another file, the library opens that file and reads from it. Once a dataset is open, I never look at its creation properties, so external raw storage and virtual layouts are read as if the data were local. Reads also always ask for H5T_NATIVE_INT64. For a uint64 dataset, HDF5 converts values above the int64 maximum by clamping them to 2^63 - 1, so an out-of-range time turns into a plausible large number.

For links, I want two layers. The first walks each prefix of the path ("/events", then "/events/x") with H5Lget_info and accepts only hard or soft links, so the error can name the exact component that points elsewhere. A soft link can still lead to an external link further along, and H5Lget_info on the prefix does not catch that. So I also keep a dataset access property list with an external-link callback that always returns failure, and open every dataset through it. cacheWholeChunks reopens each column with its own dapl to size the chunk cache, and that list needs the same callback. Otherwise the second open would follow what the first one refused.

For storage, after opening a dataset I read its creation property list. I refuse it if H5Pget_external_count is nonzero or the layout is H5D_VIRTUAL, with messages that say what kind of storage it is. I considered disabling these at the access level, but checking the dcpl gives a clear reason in the error and covers both cases in one place.

For unsigned values, the column remembers whether its type is an 8-byte unsigned integer. Such columns are read as H5T_NATIVE_UINT64 into the same int64 scratch buffer. Any value whose bits exceed the int64 maximum is replaced with the int64 minimum. The intent is that the existing range checks on times refuse it rather than let a clamped value through; I should confirm those checks really reject the minimum. I memcpy into a uint64 so the comparison is well defined. Smaller unsigned types cannot overflow int64, so only 8-byte ones need this. For /t_offset I keep the existing signed read for the common case. When the type is unsigned 64-bit, I read it again as uint64 and fail with "/t_offset out of range" if it exceeds the int64 maximum.

Edge cases: a path with no slash after the root ("/t_offset") makes find return npos, so the loop checks the whole path once and returns. If the dataset open fails, the /t_offset branch skips the storage check and the existing "not one integer" message still applies. The new include of cstring is for memcpy.

Tests should write uint64 t columns with a value above 2^63 - 1 and expect a refusal. They should also check that ordinary uint64 values still convert exactly, and that a uint64 /t_offset above the limit gives the out-of-range error. The test writer needs options for an unsigned t column and an unsigned scalar offset. Tests with an external link, an external-storage dataset and a virtual dataset should each fail with an error naming the path.